Writing a bitmap frame to the shared frame buffer with a large format, for example 1000×1000 at 24 bits, writes past the end of the buffer. A frame whose pixel data is bigger than the buffer should leave the buffer untouched. Frames that do fit should still be copied in as before.

WriteBitmapFrame takes a frame format, a bitmap and a flag, and fills the global FrameBuffer with the frame's pixel bits. As far as I can tell it works out the byte count from the format and copies that many bytes, and nothing compares the count with sizeof(FrameBuffer). A 1000×1000 frame at 24 bits is 3,000,000 bytes, which is more than the buffer holds, so the copy runs off the end. The fix is to compute the frame's byte size, row padding included, before anything is written. If that size exceeds sizeof(FrameBuffer), the function returns without touching the buffer. I prefer refusing the frame over clipping it, because a partial frame would look like valid data to whatever reads the buffer next. Callers that rely on the buffer being filled probably need a look at how they handle a frame that is refused.

The test fills FrameBuffer with 0xAB and writes an oversized red bitmap. It then checks that the first byte and the last byte are still 0xAB. It also writes a kW×kH frame of the same bitmap and checks that the first and third bytes are 0 and 255, the blue and red of B, G, R order, so the normal path still works.